The Save button opens a file dialog, and nothing checks what that dialog offers when it opens. The wanted behaviour: the first time, the text type is selected. After a save, the type the user last confirmed is selected again. The file name field always holds a name built from today's date. A cancelled dialog must not change the remembered type. A window test should record what the dialog offers each time it opens and compare it with this, so a regression in the save flow shows up at once.

The window test already drives the real main form. A ModalAnswerer polls for modal widgets and answers them. Message boxes get their title and text recorded and are clicked away. The one QFileDialog the window keeps is answered from a queue of saves, or rejected when the queue is empty. The test forces the non-native dialog in SetUp, which lets it reach into the dialog's widgets. ReadThenSaveBothTypesWritesWhatTheRecorderHolds clicks Save twice and then checks the written files. It never looks at the state the dialog is in when it opens, so a wrong default type or a stale file name would go unnoticed.

I'll have the answerer record, on each opening, the dialog's selectedNameFilter() and the text of its file name line edit. I'll keep these in a new list of pairs next to boxes. The line edit is found by its object name "fileNameEdit", which the non-native dialog gives it. I record before deciding whether to accept or reject, so cancelled openings are captured too. The existing single-shot connection on finished still clears the "answered" property so the reused dialog gets handled afresh. I should check that QLineEdit is reachable through the existing includes and add its header if not.

In the read-then-save test I add a third Save click. With only two saves queued, that third opening finds the queue empty and is rejected. This is the cancel case, and it shows what the dialog offers after a binary save. The expected sequence is text, text, binary, each with today's name. The first opening defaults to text. The second still offers text because text was confirmed first. The third offers binary because binary was the last type confirmed. The rejected third opening also confirms that cancelling leaves the files alone, since the existing file checks stay as they are.

I build today's name with MainUnit::ProposedFileName(std::time(nullptr)) rather than hard-coding a string. This keeps the test in step with the naming rule and free of any fixed date. It needs app/Commands.h included, where I expect that function to be declared; I still need to confirm it is reachable there. One weakness: if the run crosses midnight between the dialog opening and the comparison, the names would differ. The window is tiny, but it is worth knowing if the test ever flakes near midnight.

The filter strings must match the dialog's exact texts, "Textové soubory (*.txt)" and "Binární soubory (*.bin)". selectedNameFilter() returns the full filter label, not just the pattern. Comparing the whole vector in one EXPECT_EQ gives a readable failure that shows every opening at once.

The neighbouring sources are being reflowed to a narrower line limit: long string constants, lambdas and argument lists wrap onto more lines. I apply the same reflow here so the file stays consistent with the formatter. That covers the connect call, the SetUp chain, the invokeMethod call, the long expected box text, and the button table. The button table gets packed two entries per line. None of this reflow changes behaviour; only the recorded offers and the extra click add checks.